The mutex, event flag, message queue and semaphore test files each keep their own copies of the same table shorthands, crash-case struct, fake event loop item and crash loop. They have also drifted apart. The mutex and event flag tables check only the event of a notification, not which link it was posted on, while the queue and semaphore tables check both. The four files should share one set of these helpers. Every table should check notifications the same strict way, and a failing row should be reported by its name rather than as an unreadable parameter dump.

Right now the mutex test defines T, M, I, In, Out and None as local constexpr aliases. It has its own link_of and fake_item near the misuse test, and it declares a CrashCase struct inside TEST(MutexMisuse, StopsTheSystem) and loops over the cases with SCOPED_TRACE and EXPECT_CRASH. The event flag, queue and semaphore files repeat almost exactly the same code. Each INSTANTIATE_TEST_SUITE_P also carries the same lambda that turns info.param.name into a string. Every new primitive would copy all of this again, and any fix would have to be made four times.

The bigger problem is that the copies have drifted. In MutexResults and EventFlagResults, a row that expects a notification checks only that there is exactly one and that its event matches. It never checks the link it was posted on. A mutex that notified the wrong link would still pass. The queue and semaphore rows already compare the whole vector against a single Notification built from seen.link and the expected event. I want every table to use that stricter form. So the mutex row needs the link, and I plan to record it in seen right after mivo_mutex_alloc, using link_of(m). The event flag file gets the same treatment with link_of(f).

I will move the common pieces into a table namespace nested under sync_test in the shared test header: the context and event shorthands, CrashCase, fake_item, a crash runner named expect_crashes, a notification checker named expect_notified, and a name generator called RowName. Each file then pulls them in with a second using-directive. I considered a base fixture class, but these are plain tables and free functions, and a namespace keeps the rows unchanged. The misuse tables still use CrashCase and probably still call fake_item, so both have to be reachable through that namespace. I need to confirm this when I build.

link_of stays in each file because it depends on the kernel block of the primitive: StaticSemaphore_t for mutexes and StaticEventGroup_t for event flags. The event flag file therefore needs event_groups.h included directly. Since the parameterised test now calls link_of, it has to be defined before the test rather than near the end of the file as it is now. I will also add a PrintTo overload for each case struct that writes row.name. Without it, gtest prints failed parameters as raw bytes, which hides which row failed. RowName then probably only needs to read the name field, so it can be generic across the case structs.

There are a few edge cases. The header-side expect_notified must keep the "no notification expected" path, where the vector must be empty, because many rows use None. The mutex "Self" holder branch uses ASSERT_EQ inside the boot lambda. I will put it in braces so it reads like the other branches. The single-statement if in the queue test gets the same treatment. The misuse tables keep their exact messages, "Fatal Error" and "mivo_check failed", and only the loop around them moves.

For tests, the existing rows are the specification. After the change, every mutex and event flag row that expects In or Out must see exactly one notification on its own link. Rows marked None must see none. The crash tables must still stop on every listed case with the given message. Test names generated by RowName must match the current names so that existing filters keep working.